The host-name lookup used during import keeps its own per-address memo of DNS cache results. It duplicates caching the importer already does, and it is wiped wholesale once it grows past a size limit. Each address should be looked up once, with the importer's record of what the host rules made of it as the only cache.

Right now TableLookup::CachedHostName first checks m_cache, an unordered_map from address to optional name. On a miss it steps the m_dns statement, and then stores the result, clearing the whole map once it holds more than 200000 entries. The comment says the memo only saves repeated look-ups. If the importer already keeps, per address, what the host rules produced, probably nothing asks this method twice for the same address. In that case the memo just holds a second copy of every address and name for no gain. I will drop the memo outright rather than tune the 200000 bound or swap in an LRU, because a smaller or smarter cache still stores data that is never read again.

After the change, each call resets m_dns, binds, steps once and resets again. When m_dns is empty the method returns nullopt, as before. I will move the "asked once" note onto the method and drop m_cache. I still need to check that the importer really does memoize per address, and whether the unordered_map include is still needed for m_countries (it is). A test should feed one address in several records and assert that the host name resolves correctly each time. It should also show that a missing DNS table still yields no name.